The generic option setter in the FFmpeg job code has become awkward to read. The per-media-type prefix handling ("ab", "vb", "s…") repeats the same call three times, one case is spread over several lines because it is too long, and a few statements run past the project's line width. The file also carries an include it no longer seems to use. Please tidy this function so it is easier to follow and fits the formatting rules. Option handling must behave exactly as it does now, since presets and the command line depend on it.

SetGenericOption first tries the option name as given. If that fails and the name is longer than one character, it strips the first letter and retries on the codec context for audio, video or subtitle, chosen by that letter. Each switch case currently calls SetOnContext with its own CodecOptions entry. The 's' case is split over three lines only because it would not fit, so the three branches look different even though they do the same thing. Lower down, the encoder-iteration condition and the debug check that triggers SetVerbose(2) both run past the column limit.

I plan to have the switch only choose a media type, held in an int that starts at -1 and stays -1 in the default case, and then make one SetOnContext call guarded by type >= 0. This keeps the letter mapping and the single call easy to check. The alternative is to keep three calls and just rewrap them, but that leaves the duplication in place. I will break the av_codec_is_encoder / ClassHasOption condition after the ||. I will also give the debug test a named bool, debugging, so the SetVerbose(2) line reads plainly and still checks both the video CodecOptions debug field and the optional FormatOptions. Nothing in the file appears to need <cstring> any more, so I will drop it, but I still need to confirm the file builds without it. The edge cases stay the same: a name whose first letter is not a, v or s still falls through with accepted unchanged, and single-character names never reach this branch.

No behaviour should change, so I am not writing a new test. The existing option tests, especially the one that applies ab, abt and vb and checks the audio and video bit_rate and bit_rate_tolerance values, already cover the prefix routing and must keep passing. I will run them after the restructure.